Function and method names across the project follow two conventions. Free functions, member functions and Qt signals use an upper-case first letter: TryAcquire, ShowSequenceEnded, Add, MessageOf. Qt's own API is camelCase: raise, activateWindow, arguments. Code that mixes the two, like the program's entry file, reads unevenly, and every reader has to remember which style each name uses. The goal is to use Qt's lower-camel-case style for all of the project's own functions, members and signals, in the program, its tests and its benchmarks. Behaviour, output text and exit statuses must not change.

The entry file mixes two styles. The local helpers InstallStartupProbe, HasDisplay and RawArguments begin with a capital letter, and so do the project calls CommandLine::Parse, SingleInstanceGuard::TryAcquire, HandOver, Listen, WindowSystemChoice::Forget, the info-box setters, and FileIntake's Add. The same file also calls Qt methods such as raise, activateWindow, arguments and setDesktopFileName, which are lower camel case. Signals like MainWindow::ShowSequenceEnded and Closed, and SingleInstanceGuard::PathsReceived, sit inside QObject::connect calls right next to QCoreApplication::quit. The result looks inconsistent, and a reader has to keep track of which side of the line each name falls on.

Qt's API is fixed, so the only way to get one style is to bring the project's names into line with Qt. I'm going to lower the first letter of every project function, method and signal and leave everything else as it is. Types stay upper camel case (MainWindow, CommandLine, SettingsFile), and so do constants such as kHandOverMs and VarneloApplication::kTitle. Data members like asked.help, line.files, program.mainWindow and program.fileIntake are already lower case and don't change. In the entry file that means installStartupProbe, hasDisplay, rawArguments, CommandLine::parse and usage, tryAcquire, handOver, listen, forget, messageOf, setInfoBoxHandler, setInfoBoxStyleSheet, setInfoBoxTitle, showInfoBox, dialogStyleSheet, SettingsFile::defaultPath, AudioComponentSet::createDefault, Program::defaultSkinPath, fileIntake->add, itemPath, windowSystemPlacesWindows, and the signals showSequenceEnded, closed and pathsReceived.

Signals need the most care. They are connected through member-function pointers, so a rename that misses a caller fails at compile time rather than silently. That is good. Any connection made with the SIGNAL/SLOT string macros, or any QSignalSpy looking a signal up by name, would only break at run time, so I need to search for string-based connections before I call this finished. The JoinListWindow::addingEnded signal that the benchmark connects to is already lower case, which suggests the project was partly moving this way already.

Some renames could collide. A lowered method may shadow a Qt base-class member of the same name. A test fixture's list() helper, for example, now sits near the member fileList, and mainWindow() as a fixture accessor has the same name as the program.mainWindow member. The list window's count() or end() style names may overload or hide QWidget or standard names. I should check each lowered name on a QObject subclass against its base classes. In particular, show, close or raise hiding the Qt version would change behaviour, not just spelling. StallWatch's begin and end are fine as plain member names. In the latency benchmark, a free function called name(Condition) is unlikely to clash, but it is worth a look.

Beyond this file, every declaration and definition has to change in the headers and sources, along with the tests (the ProgramRig fixtures and helpers such as testing::makeWav, makeGarbage and addAndWait), the benchmarks, and comments that name functions, such as the benchmark's mention of joinFiles. User-visible strings stay exactly as they are: "info:", "listed:", "ready", "stopped", the usage text, "Varnelo 1.02" and the stderr messages. The same goes for the VARNELO_STARTUP_PROBE variable and the desktop file name, because scripts and the desktop entry depend on them.

I'm not adding any new tests. The existing suite is what pins this down: it has to compile and pass unchanged in meaning. The startup-probe run is the key one, since it prints "ready" or "stopped" from the showSequenceEnded connection and "listed:" lines from the rows the list window reports. It should still produce the same output and exit status, which shows the signal connections survived the rename.